The main window and the views it builds always put their message boxes and the store's password prompt up the process-wide way. That means a test, or any embedding code, cannot capture or answer them. It also means running the frame can pop real dialogs. The window should take the prompts it is given and pass them to its folder tree, its wizard pages and its own boxes, so that none of them falls back to the global path.

Today CMainFrame is built from only the right-pane views and a parent. Its own boxes call platform::ShowMessage with no handler: the "no mail selected" and "no folder checked" messages, the exception text from the Outlook-readiness check, and the help-page failure. The folder tree it makes in OnCreateClient and the select-PST dialog get no prompt either, so the store's password request goes process-wide too. The app object makes the frame the same way, so nothing upstream can swap in a scripted handler. The fix is to let the frame be handed the prompts at construction, defaulted so existing callers still compile. It keeps them as a const member, because the views it builds later need the same set. I will expose them read-only through Prompts() for the pieces that are handed the frame. I prefer this to a setter on the frame, because that would leave a window between construction and the call where views could pick up the global route.

Apart from the header, every ShowMessage call in the frame gains the handler as its first argument. The help-page failure lambda captures a copy of showMessage rather than this, since it may fire late. The tree receives showMessage and the library's passwordPrompt, and the app stores the prompts and passes them on, including in its own single-instance and settings boxes. A test should build a frame with a counting password prompt and a handed-only message script. It should then load a passworded store, click the settings page's button with a blank path, and close the frame answering no. It must pin down that the password was asked once, that the handed script saw exactly those texts in order, that nothing went process-wide, and that the process did not end.